The helper that starts a private Xvfb server for window tests is longer than it needs to be. It scans PATH by hand to find the Xvfb binary, guards a failed open of /dev/null that needs no guard, and stops the server in two places when startup fails. Its Display() accessor also sits in a second public section below the data members, away from the other accessors. I want the helper cut down to the plain form without changing what tests see: the same skip reasons, the same requirement under ZARO_REQUIRE_DISPLAY, and the same display string.

Start() walks the PATH string with find and substr, tests each entry plus "/Xvfb" with access(X_OK), and then execl()s the path it found. That path is only needed to decide installed_ and to exec the program, and the system can do both jobs. Running "command -v Xvfb" through std::system answers whether it is installed, and execlp in the child does the PATH search again. This drops the hand-written loop and the <algorithm> include that only std::min needed. It also makes an unset PATH behave the same for the check and for the exec, since both fall back to a default search. The old loop simply found nothing in that case. The check now spawns a shell, but this is test code and it runs once per process.

In the child, dup2 with a descriptor of -1 just fails and leaves stdout and stderr as they are. The explicit check on open therefore adds nothing, and a short comment is enough to say so. When no display number comes back through the pipe, Start() currently kills Xvfb, waits for it and resets pid_ itself. The destructor is meant to end the server, so I can leave pid_ set and let it clean up. I still need to confirm that the destructor sends SIGTERM and reaps the child whenever pid_ is not -1, even if ready_ is false. Otherwise a failed start would leave a stray Xvfb running. I also need to check that nothing between that return and destruction expects pid_ to be -1 after a failure.

Display() moves up next to Ready() and Reason(), so the trailing public section and its label go away. The members are merged onto two declarations with the same defaults. Callers see the same interface.

A test should confirm three things. Without Xvfb on PATH, the reason is still "the Xvfb program is not installed" and the window test skips, unless the environment requires a display. With Xvfb present, Ready() is true and Display() has the form ":N". When Xvfb exits without writing a number, the reason is "Xvfb did not start" and no Xvfb process is left behind after the helper is destroyed.